Opening or saving a full-size tally file with its unit record beside it is slow. The wait comes from checking that the record belongs to the file, and from building and matching the record's per-unit rows. I want load and save to be noticeably quicker. Every unit record that users already have on disk must keep working: when such a record sits next to its tally file and the catalogue has changed since, counts must still follow their units, not fall back to reading by position. Fields with tabs, backslashes, line breaks, accented letters or nothing at all must still read back exactly as written.

Today every record starts with the heading "Rostermere unit record 1". Its `savDigest` is a SHA-256 hash of the whole tally file, and `readTally` uses the record only when that digest equals `UnitRecord::digest(file.bytes)`. Fields are escaped byte by byte over their UTF-8 form. `unescaped` rebuilds a byte array and accepts the field only if it survives a round trip through UTF-8. Each record row is a row number paired with a `UnitKey` of three `QString`s. `placeTally` copies each row whose number is within the file's records into a `QList` of pairs of a row and a `KeptCount` before calling `placeCounts`. `UnitFinder` keeps its own copy of the catalogue and builds a name index lazily, allocating a joined `QString` key for every row.

The hash is the main cost, because a load or a save has to wait for it over the full file. BLAKE2b-256 reads such a file several times faster than SHA-256, so I want new records to use it. I can't simply swap the algorithm, though. Every record already on disk would then stop matching its file. It would be treated like a record of other bytes, and the file would quietly be read by position, which is exactly what the record exists to prevent. So I'll raise the format to version 2. The heading becomes a prefix followed by a version number, and the hash is chosen from that number: SHA-256 for version 1, BLAKE2b for anything newer. The equality check in `readTally` moves behind a function, `describes`, that knows which hash the record's version calls for.

The second cost is allocation. I'll store a record's rows as parallel lists (row numbers, ids, names, strengths) filled through one `addRow` call, and have `placeCounts` take flat counted entries instead of nested key structs. Escaping and unescaping will work on `QString` text directly. A field with nothing to escape is appended as it stands, and on reading, a field without a backslash is used as a view without being copied. `UnitFinder` will index views into the catalogue's texts and build its name index once. It will also be shared for as long as it still points at the same text buffers, so repeated placements against one catalogue don't rebuild it.

Some edge cases need care. Working on text rather than bytes means a non-ASCII field such as "é" must round-trip with no UTF-8 check left to catch anything. An empty field must not be confused with a missing one. A field made only of backslashes must come back doubled and undoubled correctly. A trailing backslash or an unknown escape must still be rejected as damage. A version-1 record whose catalogue digest differs from the current one has to go down the by-unit path just like a new record.

The tests follow the API. The duplicate-count case now passes flat entries to `placeCounts`. The round-trip test builds its record with `addRow` and compares whole records, so `Record` needs an equality operator; I should check that it compares every field, the digests included.

The new test case writes a version-1 record by hand: the old heading, a SHA-256 hex digest of the file, a catalogue digest of 64 zeros, and two rows. It then places that record against a catalogue with a newcomer unit inserted at the front. The result should be placed by unit, with counts 0 1 2 0. That proves old records are still honoured after the catalogue shifts. I'll also add a second round-trip row holding an empty id, an accented name and doubled backslashes.